The factory test dialog takes the whole application context even though it only uses a few parts of it: the link runner, the test point, the tuning values, the radio image, the texts, the setting file and the file layout. It is therefore tied to the app layer and its helpers. It cannot be built or tested without standing up the full application. It also reaches through the context to close the port and to record operations. I want the dialog to receive only the pieces it actually uses, with no change in its behaviour, so the factory code can stand apart from the app layer.

Today `TestDialog` holds an `AppContext&` and reaches into it everywhere. `SendChange` passes `context_.runner.link()`, `context_.testPoint` and `IsUpperBand(context_.image)`. The write and save paths rebuild `context_.testValues` from the slider positions. `Text` calls `context_.text(key)`. The power words depend on `context_.languageValue()`. The constructor maps devices from `context_.settingFile`. Three things are app-level helpers that take the whole context: closing the port through `CloseLinkPort(context_)`, the port-open failure detail through `PortOpenFailureDetail(context_)`, and the operation record through `RecordGuiOperation(context_, op)`. That is why the dialog's sources include `app/app_context.h`, `app/radio_history.h`, `app/shell_texts.h` and `app/ui_prompts.h`, and why a file-local `ToPath` is copied here and in the file commands.

I plan to gather what the dialog needs into a small bench value that is handed to the constructor as `const TestBench&`. Its members are `runner`, `point`, `values`, `document`, `texts`, `layout` and `settingFile`. The dialog assigns to `bench_.values`, so those members probably have to be references to the live objects and not copies. I want to check how the bench is put together before I settle that. I could instead keep passing `AppContext` and just hide the fields behind accessors. That keeps the dependency on the app layer, though, which is exactly what I am trying to drop. A bench struct is also cheap to build by hand in a test.

The helpers that take the context have to lose that parameter. Closing the port becomes `bench_.runner.port()->Close()`, both in `RunFailureRoutine` and in `ClosePort`. I still need to confirm that `CloseLinkPort` did nothing beyond closing the port. If it reset other state, that state has to move along with this. The failure detail becomes `PortOpenFailureText`, fed with `port()->LastOpenFailure()` and a lookup lambda that calls `bench_.texts.textOr(key, english)`. `RecordGuiOperation` takes the layout and the setting file. The shared bits, namely the shell texts, the prompts, the operation record and `ToPath`, move under `ui/common`, so both this file and the file commands can include them without the app layer. The file commands lose their own `ToPath` too, and they now go through the document's `image()` and `Replace`.

The image is the delicate part. The comment in `SendChange` says the band is looked up at each change because the image may be reloaded while the dialog is open. So I must keep calling `bench_.document.image()` at each use and never cache a band or a copy of the image. The write exchange is constructed with `bench.document.image()` and keeps whatever it is given. I need to check that `image()` returns a reference that remains valid when the document replaces its image, or the write would send stale settings. The same applies to `op.imageWritten`, which now points at `bench_.document.image()`.

The language value stays the setting file's raw value, now read through `bench_.texts.languageValue()`. The comment about byte-for-byte matching still has to hold for whatever text source is behind it.

Tests should build a bench from standalone pieces and construct the dialog without any application context. They should pin down these behaviours:
- Slider changes use the upper or lower band of the image as it is at that moment, including after the document's image is replaced.
- Writing and saving store the slider positions into the shared values.
- Loading a tuning file fills those values.
- A failed exchange closes the port and clears `holdsPort_`.
- A failed port open shows the localized detail, falling back to the English text.
- A tuning write records the image while a tuning read records none.